The pruned point-in-contour test fans the contour out from its first point and, for each fan triangle, runs a cheap "clearly away" check before falling back to the exact triangle test. Today every triangle rebuilds all three of its side cross products from scratch, even though each side from the first point is shared by two neighbouring triangles. That duplicated arithmetic sits in the hottest loop of the query. I want the pruning step to do less work per triangle, while every answer stays exactly what the exact test would give.

Right now `PointInContourPruned` carries the previous vertex's point, `Bounded` flag and `Offset` across iterations, so offsets are formed once per vertex. For each triangle (p0, a, b) it calls `BoxClearlyAway` and then `SidesClearlyAway(o0, oa, ob)`. That second call forms all three sides, their squared lengths, the query point's cross product against each side and the third vertex's cross product, and compares them under `kRelativeMargin2`. The sides p0→a and b→p0 are fan sides. The side p0→b that this triangle computes is recomputed for the next triangle as p0→a. So about two thirds of the side work is done twice.

My plan is to extend the per-vertex state. Along with the offset and the bounded flag, each vertex also keeps its fan side from point 0 (ex, ey), that side's squared length, and the query point's cross product against it (`ey * o0.x - ex * o0.y`). A small per-side predicate then does the work of `SidesClearlyAway` for one side. It returns false if the side has zero length, if either cross product is zero, or if the two cross products agree in sign. Otherwise it requires the query's cross product squared to exceed the margin times the farthest squared distance times the side's squared length. For a triangle, only the closing side a→b needs fresh arithmetic.

Two things differ from the old per-triangle formulation, and I need to be sure the margin covers both. First, the side b→p0 is b's stored fan side reversed. Its query cross product is minus b's stored value, which is computed from o0 instead of from b's offset. That shifts it by rounding on the order of 1e-16 of D times the side, which the margin already allows for. Second, instead of forming a separate third-vertex cross product for each side, I use the single orientation `a.ex * b.ey - a.ey * b.ex` for all three. Where its sign could disagree with a directly computed one, the third vertex is within rounding of the line, and the margin absorbs that too. I'm choosing this over the simpler option of caching only offsets and calling `SidesClearlyAway` unchanged, because that option saves nothing on the cross products, and those are the real cost. I'll also run the side test before `BoxClearlyAway`, since most of its inputs are already computed.

Edge cases: a repeated vertex gives a zero-length fan side or a zero orientation, and both make the side test decline. A zero orientation means a degenerate triangle is never pruned. The `prunable && a.bounded && b.bounded` gate stays, so any vertex out of bounds still goes to the exact test. Contours with fewer than 3 points still return false. Because `a` no longer holds the raw point, the call to `PointInTriangle` has to read `points[k]` and `points[k + 1]` directly. The parity count and the final `count % 2 == 1` are unchanged.

Nothing outside this function should need to change. `SidesClearlyAway` and `ClearlyOutsideTriangle` keep their behaviour, and the new helpers stay in an anonymous namespace. I should still check whether anything else relies on the order of the box and side checks, though probably nothing does.

Tests should pin down that the pruned result matches the unpruned fan parity, computed with `PointInTriangle` over every triangle, for random contours. They should cover both windings and query points placed right on or within an ulp or so of fan sides and closing sides. They should also include contours with duplicate consecutive points, collinear runs, vertices equal to p0, and vertices or query points out of bounds, so that the degenerate and unbounded paths are exercised.